For camera type 6, the synthetic test bands can carry a lens distortion coefficient of exactly zero. That camera's lens correction reads a zero as "no lens model" and falls back to a built-in full-size lens. The corrected twins then no longer match the truth, and registration accuracy checks on the corrected output cannot be trusted.

In makeBands, each band's distortion vector D is filled with random values passed through roundTripped and scaled by s. The last coefficient is a literal 0.0. For most cameras that is harmless. But camera type 6 writes all five coefficients, and its lens correction treats any zero among them as "no lens model", so it swaps in a built-in full-size lens. The generated truth and the corrected output then disagree. A new run test checks that reflectance twins registered with register-only and float mode land within 0.3 px median and 1.0 px worst. It would fail for a reason that has nothing to do with registration.

For type 6 only, I give D[4] a real value of roundTripped(0.02 * s). Then I replace any coefficient that comes out exactly zero with 1e-9. A rounded random draw could also be zero, so I check all five coefficients and not just the fifth. Other camera types keep their current data. I still need to confirm that s is never zero here, because if it were, D[4] would be zero before the replacement step.